After a termination signal has been picked up by the message queue, a second SIGHUP, SIGTERM or SIGINT is treated as a fresh close request instead of ending the process. If the program hangs while closing and saving, it cannot be stopped short of SIGKILL. When it is forced to stop mid-save, the half-written copy of the record is left on disk. Any signal after the first should end the process, killed by that signal, and clean up an unfinished save.

Today `OnTerminationSignal` looks only at `requested` to choose between "ask to close" and "die now". `TakeTerminationRequest` zeroes `requested` as soon as the queue takes it, so a second signal that arrives during the close, and the save that comes with it, just starts another request. A program stuck on its way out then ignores SIGTERM and Ctrl-C. I add a separate `caught` flag. The first signal sets it, and it is not cleared when the request is taken. Any later signal resets that signal to its default and raises it. The signal is blocked while its own handler runs, so it takes effect as soon as the handler returns, and the parent sees a death by that signal (143 for SIGTERM in a shell).

The handler must also be able to remove the unfinished copy of a save. It keeps a path in a `std::atomic<const char*>` and calls `unlink` on it. I assert that this atomic is always lock-free, since it is read in a handler. The caller must keep the text alive until it clears the path. The save code will have to set the path around the write and clear it afterward. I still need to look at how it does that, and check that `unistd.h` is included here.

`sa_mask` is empty today, so a SIGINT arriving during the SIGTERM handler could nest before either signal sets the flag. I block all three signals in the mask, so two quick signals are always a request and then the end. `CatchTerminationSignals` resets both flags, so each call starts afresh. Tests should pin down three things: a second signal after the request is taken kills the process by that signal, the registered file is gone afterward, and a fresh call re-arms the handling.